The bitmap loader gives the same result for a path that cannot be opened and for one that opens but is not a regular file, such as a folder, named pipe or device. Both get the missing-texture placeholder. Callers should be able to tell these apart: an unopenable path should still get the placeholder, while a non-regular file should come back as no texture at all (0).

Right now loadBitmapTexture calls a small helper, openPictureFile. The helper opens the path non-blocking, runs fstat, and hands back a stdio stream only when S_ISREG holds. In every other case it returns null. So the caller cannot know which step failed. A failed open, a directory, a FIFO and an fdopen failure all lead to reportLoadFailure followed by missingTexture. To give the non-regular case its own result, the caller needs to see each step. I'll move the open, fstat and fdopen into loadBitmapTexture itself. I prefer that to keeping the helper and passing back a separate reason through errno or an extra output, which would be clumsier for one caller. I'll keep the comment about pipes and devices, and add folders to it.

A failed open still reports and returns missingTexture. When fstat fails, the mode is not regular, or fdopen returns null, the code closes the descriptor, reports, and returns 0. That means errno may be stale when reportLoadFailure runs after a successful fstat, so I should check what that function prints in that case. Tests should pin down four things. A missing path yields missingTexture. A directory yields 0. A FIFO yields 0 without blocking. No descriptor is left open on the rejecting paths.